The comment that justifies the PipeWire playback queue length (kPipeWirePlaybackQueueSeconds) cites an out-of-date tally for the 60 ms trials. It still says three of three quiet minutes had no underruns. It should state the fuller count, five of five, so the reasoning behind the value matches the evidence it rests on.

The comment above kPipeWirePlaybackQueueSeconds explains why the queue is 0.080 seconds on PipeWire's PulseAudio service. With 30 ms granted to the service, three of four quiet minutes at 512 frames had 138 to 232 underruns. With 60 ms, it records none. The 60 ms tally now covers five runs, all without underruns, and the comment still says three of three. The constant's value and the latency note (51.6 ms of extra latency either way) stay as they are. Only the count of clean runs needs to change, so the stated justification keeps pace with the trials behind it.

This touches no behaviour, so there is nothing for a test to pin down. Other places that repeat the three-of-three figure, such as notes on the live-chain cushion or documentation, probably need a look so they do not contradict the updated count.